The benchmark program times the answer handler and other work, but it says nothing about what the window itself costs to repaint once an answer is judged or the next question appears. It should also report that cost, at the normal window size and at an enlarged design scale. That way slow painting shows up in the numbers and is not hidden behind fast handlers.

Today `main` reports timings through `report` and `medianMicroseconds`, and none of them covers painting. Any repaint work that `Text3_KeyPress` or `cmdNext_Click` schedules is left for the event loop, so the measured time stops before that work runs. I want each timed iteration to include the handler and a `QCoreApplication::processEvents()` call, so queued paints land inside the sample. The run stays offscreen, so this measures the window's own paint path, not a compositor. I time two actions. The first sets `Text3` to "1" and sends Enter (key 13), which produces a verdict. The second is `cmdNext_Click`. Each gets 60 samples and is reported in ms with no aim, because I have no target yet.

Scale probably matters for painting, so I loop over 1.0 and 1.6 through `setDesignScale`, settle once after each change, and label the rows "window" and "x1.6". Afterwards I restore scale 1.0 and settle again, because the helper and record timings that come later in `main` should see the same window state as before.